In the file chooser, picking a drive that does not respond, such as a dead network mount, freezes the whole window, possibly for minutes, while it waits for the volume. Instead, the usual disk-problem message should appear within a short time limit, and nothing should change.

In Drv_list_Change, inside the Trap for Disk_Problem, I work out the folder with File_Lists::Directory_On_Drive and then pass it straight to dir_list->Set_Path. Set_Path has to list the folder. On a mount that never answers, that listing blocks the GUI thread, and the trap only catches errors that eventually get thrown. So the fix is to check first whether the drive list can reach the folder in time, by asking Drv_list->Answers(folder). That check probably wraps Answers_In_Time around a probe that runs on its own thread. If the folder does not answer, I throw a Dalvo_Error with Invalid_Property_Value and the text "Device unavailable". The existing trap then shows the sorry box. A timeout on the side is better than checking inside Set_Path, because a hung probe can be left behind on its thread without holding the window.

The check has to happen before Set_Path and before QDir::setCurrent. That way a failure leaves dir_list, fil_list, the current directory and the typed name unchanged. A test should use a probe that sleeps for an hour with a limit of 200 ms. It should assert that the Disk_Problem box appears in under 2000 ms and that nothing moved. It should also keep the case of a mount point that is gone.